Some project file names still break the generated build files. A word after a blank may begin with "-" or "@", which the compiler, linker or moc takes as an option or an options file. Doubled, leading or trailing blanks or slashes leave empty words. qmake's $$quote() splits entries at commas and trims blanks. Such names should be left out of the lists, and blank-holding qmake entries should stay whole.

Today isListableName lets through any mix of letters, digits, marks and the characters in LISTABLE_MARKS. It rejects only a path that starts with "-" or holds "/-". The make file's rules split names at blanks as well as at "/", so "a -b.cpp" reaches a tool as "-b", and "@" at the head of a word starts an options file. "a  b", "dir//x" or a trailing blank yields an empty word, which no tool keeps. I want to check words instead of characters. I split the marks into two sets: those a word may begin with ("_.+,=") and those allowed only inside a word or as separators (" -/@"). I walk the path once, tracking whether the next character begins a word, and fail on an empty final word. This rejects the empty path, leading or trailing separators and doubled separators. A single regex or a split-and-check would also work, but the one loop keeps the rule plain. The header comment has to describe the word rule.

escapeQMakeEntry wraps blank-holding entries in $$quote(), which splits at commas and trims blanks, so "a, b.cpp" breaks. Plain double quotes keep the entry whole. The project-name check gets the matching " -" rule, since names pass through the same rules. Tests should pin " -" and " @" rejected, "a-b c" accepted, and empty, doubled, leading and trailing separators rejected. They should also cover a qmake entry holding a comma and a blank.